Checking whether an input file may be read and reading its first bytes are two separate openings of the file, so the bytes read may not come from the file that passed the check. The check and the read should be one opening, and it should still report why a file is refused, with the size limit applied.

Today llFileCheckInputW opens the file through OpenCheckedInput, closes it, and returns only the reason. llFileReadInputStartW opens it again with no size limit and returns -1 with no reason. So CheckInputFile can approve one file while the later read of its start sees whatever sits at the path by then. I will fold the check into llFileReadInputStartW. It takes maxBytes and an optional problem out-parameter, opens once, reads from the start when the open succeeds, and reports the reason the way llFileOpenInputW does. If the open succeeds but out is null or the read fails, the result is -1 and the reason becomes kFileInputCannotOpen, so a caller never gets -1 alongside kFileInputOk. llFileCheckInputW then has no purpose and goes.

CheckInputFile becomes a function that reads the start of the file and reports refusals, still through ReportRefused, when the count is negative. Its callers probably need to move to it and stop reopening the file; that still needs a look. llMediaTypeFromFileW keeps its current behaviour by passing ~uint64_t(0) and a null problem. The tests should pin down several things. The reasons match llFileOpenInputW for every case, and the read gives 4 bytes only when the file is accepted. Without a limit, an oversized file still yields its first bytes. A null path gives kFileInputCannotOpen. With an expected descriptor, a limit of 14 is refused as too large, 1000 reads "<mml>", another inode gives kFileInputChanged, and the descriptor stays open.